The monitoring, shell and authorization sources do not follow one formatting style. Within a group, project includes are in no particular order, so "widgets/…" headers sit above "foundation/…" ones and Qt includes are out of alphabetical order. Long expressions are wrapped at a narrower width than elsewhere, which leaves ragged string concatenations and stream chains. Constructor initializer lists are laid out in several different ways. I want these files to match the project's formatting rules, with no change in behaviour, so that later edits produce small, readable diffs instead of reformatting noise.

In the replication status screen, the project includes after the screen's own header start with "widgets/KeyValueList.h" and "widgets/ModalRunner.h", ahead of the "foundation/…" headers. QPointer and QMap appear out of alphabetical order among the Qt headers. The code wraps long lines early. The ShowNotice calls split "Error Connection, Host : " + slot.host + " Db : " over two lines. The answered() signature spills onto a second line. The rows << … chains in fill() put one item per line even where two would fit. The colour map in paint() packs two pairs per line. The constructor's initializer list sits on one line after the colon. None of this is wrong, but it differs from how the rest of the code looks and from what a formatter run would produce.

The cause is plain drift. The files were formatted by hand, or with an older, narrower column setting, and include order was never enforced. Every time someone runs the formatter on one of these files, the unrelated reformatting gets mixed into their real change. The fix is to bring the files into line once, all together.

I am doing this mechanically, with the formatter's settings: includes sorted within each blank-line-separated block, the wider column limit, and one initializer per line after the colon. Hand-tuning would only drift again. The consequence is that some wraps get longer, for example the two-items-per-line rows << chains and the single-line answered() signature, and a few get shorter. The ternary computing row in setHeight() now breaks after the equals sign. The colour map becomes one pair per line, aligned under the brace. Short delegating constructors, such as the one in the print authorization screen, expand to an initializer on its own line and an empty braced body.

The edge case I care about is include ordering. Sorting only happens within a block, so each file's own header stays first: Tfr_StatusReplikasi.h here and MonitorFixture.h in the monitor test. In the shell test, ShellFixture.h ends up first because it sorts there. If any header was only compiling because something above it happened to pull in a dependency, the reorder will expose that. I still need to build every touched file to confirm each header is self-contained. String literals must not change. The split literal in the print authorization warning is only re-wrapped, and adjacent-literal concatenation keeps its text identical. The ShowNotice messages keep the same pieces in the same order.

The same pass has to cover the companion files, or the inconsistency just moves. That means the replication and binary-log tests, the main window shell test, and the print authorization screen. In the tests this re-wraps the expected QStringList of panel keys and the endsWith check on the user_log entry. It also aligns trailing comments, as on the WaitUntilDone line. Other sources in the project probably need the same treatment, and I will check those separately.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. The replication test compares the first twelve keys of the replica panel against a fixed list, so any slip in the rows << order in fill() would show up there. The binary-log test checks the ending of the user_log text. The shell tests check the tab names and the FilterOtorisasi string. If all of these pass unchanged after reformatting, and the build is clean, the change is purely cosmetic.